The event-store append tests are hard to keep in step with the code. They spell log messages as bare number strings like "65" or "110", build records by hand in several places, and spread the retention cases over separate tests: a loose check of the retention helper for a cut-short tail, and a long test for stores with nothing recent. The crash test also kills the process on plain opens and reads, which change nothing on disk. I want the same behaviour pinned down more compactly, with messages named, every retention case in one table, and crash points only where the store can actually change.

The append path now opens the store through a wrapper that owns the handle. It reads the whole file with a shared whole-file reader and logs through named message constants such as MSJ_AFS_NO_ABRE_SINCRO and MSJ_AFS_MES_VIEJO. The tests still compare the log against strings like "65", "109" and "110". They build records with suceso_arranque and a local bytes() helper, and set up each case with pon, olvida_log, clear_faults and inject in sequence. If the numbering moves, these tests break, and their tables are hard to read. I want the expectations written as evs(...) over the named codes. The ultimo_error check should key off MSJ_AFS_NO_ABRE_SINCRO rather than the string "65".

For building stores, I'll go through the fixture's Almacen builder and fecha_de instead of filling fecha_bcd by hand. That lets me drop bytes(). It also drops the venta() helper, which existed only to predict the record that afs('V', 0) appends.

The retention test currently appends a sale and expects the kept tail plus that sale. The sale adds nothing to what is being tested, so I'll drive it with afs('N', 0). The expected store is then just previo.substr(desde * kLargoSuceso). That lets the table take the cases that lived elsewhere. A store with only November and December of 2025, seen in March 2026, is kept whole and logs MSJ_AFS_MES_VIEJO. An empty store logs MSJ_AFS_VACIO, then MSJ_AFS_MES_VIEJO, because there is no first record to read. The direct primer_retenido test on a tail cut to 10 bytes becomes a row too. A rasgados field trims 11 bytes off a three-record store whose last record is March 2026. The store must stay whole with MSJ_AFS_MES_VIEJO, showing that a torn record whose month would be kept does not count as kept. Each row also gets a codes vector, and most rows expect no log. One prepara helper resets the store, the log and any fault, and the clock is set after it.

In the failure table, the fields change from strings to unsigned codes, and a short alias for kArchivoSincro keeps the rows readable. The mappings stay one-for-one. The opening failure gives MSJ_AFS_NO_ABRE_SINCRO. The seek to the start gives NO_POSICIONA_1, the size failure SIN_TAMANO, and the short temporary write CORTO. Copy-read, write, sync and rename failures all give NO_REGRABA. A failed reopen after the old-month path gives MES_VIEJO then NO_ABRE_SINCRO. The memory exit expects MSJ_EXIT_AFS_MEMORIA.

In the byte-for-byte test, three near-identical snapshot calls with hand-patched copies of one expected record become a loop over (programada, autclb, medible, flags). The loop sets each switch explicitly and appends the expected record with byte 14 as '\xBD', '\xF5' or '\x45'. That keeps the rule that the measurability byte keeps its high four bits next to the data that shows it. The two unknown-kind calls should log MSJ_AFS_DESCONOCIDO twice.

The Asesina platform kills on open, size and read as well as write. Those deaths happen before anything on disk changes, so they only prove that the old store survives, which is already certain. I'll drop those overrides and reword the class comment. It now dies at the nth call that writes, moves or closes, and still cuts a long write in half first. The lower bound on deaths that leave the old store drops from 9 to 4: the seek to the start, write, sync and rename. The bound on deaths that leave the new store stays at 4. I still need to check that the remaining overrides match that list, and that the killed-process loop still reaches each step.